The workout classes (fixed, fixed-interval, variable-interval, multi-erg and their Kelm5 variants) each carry their own copies of the same arithmetic. Each one works out the calorie and watt-minute totals, the heart-rate averages, the time-weighted stroke rate and the drag-factor mean. The copies have already drifted in form: one averaging helper takes a bool, another builds a temporary list, and the Kelm5 drag loops differ. I want this logic in one place that every workout type uses, with the numbers coming out exactly as they do today, so future fixes apply everywhere at once.

Today each workout file computes its aggregates by hand. `getWorkoutCalories` and `getWorkoutWattMin` return the stored value when it is non-zero, else they sum a per-piece figure. Heart rate is a float-divided mean of the non-zero values, cast down to an unsigned char. Two file-local statics do this job in different ways. `averageOfNonZero` copies values into a `QList<unsigned char>`, and `nonZeroAverage` picks its field with a `rest` flag. Stroke rate is weighted by piece time across all pieces, including those with no rate. The Kelm5 drag average is an integer mean of the non-zero drag factors.

The pieces are different types, `Split`, `FixedIntervalData` and `VariableIntervalData`. So I will write the helpers as templates over the piece type, placed as protected statics in the shared base class header beside `growStorage` and `cardSpace`. Each but `timeWeightedStrokeRate` takes a callable that extracts the value. That beats the bool flag, which only covers two fields, and it beats building a temporary list. `storedOrSum` takes member-function lambdas capturing `this`. `nonZeroAverage` keeps the float division and char cast. `nonZeroMean` keeps integer division for drag. `timeWeightedStrokeRate` reads `time` and `strokeRate` directly.

Equivalence needs a check. The old `isEmpty()` guards are covered because an empty list gives a zero total or zero count, so the result is 0. The fixed workout's `anyRate` check is redundant, since with no rates the weighted sum stays 0. The Kelm5 variable loop summed zero drags too, which adds nothing. A piece with time but no stroke rate must still dilute the weighted rate. Tests should pin these cases: a stored total versus a summed one, all-zero heart rates, a mix of zero and non-zero rates, zero total time, and drag means that truncate. The multi-erg calorie path and the Kelm5 fixed workout code need the same treatment.